When a scripted or scheduled command-line export is stopped by Ctrl-C, SIGTERM or SIGHUP, it can leave a hidden temporary file next to the target, and the exit status gives no sign of the signal. Also, a non-UTF-8 path in a printed message is mangled. An interrupted export should leave nothing behind, exit with 128 plus the signal, and print paths with their bytes intact.

Today runHeadlessExport loads the config and runs the export with the default signal dispositions. If a signal lands while an AtomicFile is writing its temporary file, the process dies and leaves that dot-named .tmp file in the target's folder. exportOver prints the warning and message lines with toLocal8Bit, which does not give back a path whose name is not UTF-8. The atomic-file module gets a process-wide removeTempFileOnSignals. It installs handlers that unlink the current temporary file and then _exit with 128 + sig. I call it once at the top of runHeadlessExport. I don't use Qt-level handling or a flag polled by the export, because the handler has to act even while the export is blocked in a write.

The GUI doesn't install these handlers, so nothing changes there. Encoding moves to core::encodePath so stderr gets the same bytes the file was opened with. A test should send SIGTERM during an export and check that no .tmp file is left, that the target is unchanged, and that the exit code is 128 + SIGTERM.